The list view shows a tooltip with a cell's full text only when that text is cut off, and it never shows one over cells that fit or over empty space. That behaviour is written into the list view's own private code, so other item views cannot get the same tooltip without copying it. The list view should behave exactly as it does now, and the tooltip logic should be reusable by other views.

On a ToolTip event, MgxListView::eventFilter first tries ShowHoverTip. If that does not take the event, it hides m_hoverTip and calls the private ShowToolTip. That method finds the index under the point. If nothing is there, it hides any tooltip. If there is an index, it compares sizeHintForIndex's width with the width of visualRect. When the text fits, it hides the tooltip. When the text is wider, it shows the DisplayRole text anchored to the viewport, with the cell rect as the area the cursor must stay within for the tip to stay shown. It always returns true, so the view's default tooltip handling never runs.

None of this uses member state. It needs only the view, the local position and the global position. So I am moving it to a free function in its own header rather than a base class or mixin, which would tie other views to this class's hierarchy. The event filter will call the new function, and I will remove the declaration from the class header. I will keep the behaviour exactly as it is. That includes returning true even when the tip is hidden, and the strict "width <= cell width means no tip" rule. Callers may rely on both. A test should check three cases: a narrow column with long text shows the full text, a wide column shows no tip, and empty space hides any visible tip.